The SQLite history tests don't match the layout the formatter now enforces across the project. A few lines run past the column limit, such as the loop over the two stores and the check on the set-aside file name. One `sqlite3_exec` call is split over several lines even though it fits on one. Running the formatter therefore rewrites this file and mixes layout noise into real changes. The file should be laid out as the formatter leaves it, with no change to what the tests check.

The tests already do what they should. The sqlite and memory stores are compared through one loop. A junk file is set aside under a name starting with "history.sqlite.damaged-". A second connection holding `BEGIN IMMEDIATE` makes `addUrl` and `clearHistory` throw `HistoryStoreError`. None of that needs to change. The problem is only layout. The range-for that builds the initializer list of two `static_cast<UrlHistoryStorage*>` pointers runs over the column limit, and so does the `EXPECT_TRUE` on the set-aside filename. The `ASSERT_EQ(sqlite3_exec(...))` call is split by hand in a way the formatter would join back up. The same pass is touching the other sources too, for example breaking one-line function bodies and case labels onto their own lines, so this file just needs to follow.

I'll apply the formatter's output as it is rather than hand-tune it, so the next run of the tool leaves the file alone. For the loop, that means the initializer list moves to a continuation line under the `for`. The filename check gets broken after `EXPECT_TRUE(`. The `sqlite3_exec` arguments go back onto one line with `SQLITE_OK` still on its own continuation. I won't rename anything, reorder statements, or change string literals. The "history.sqlite.damaged-" prefix in particular must stay exactly as it is.

Nothing new needs a test because behaviour doesn't change. The check is that the suite builds and every case still passes. Running the formatter again on this file should produce no further edits.